Importing a glTF mesh that carries morph targets (blend shapes) drops them today. The kv2 file gets the base mesh with no morph targets, so facial shapes and other blend-driven deformations authored in the source are lost. The import should carry each target across with the mesh. Each target should hold one position for every vertex of the built mesh, in the same model space as the mesh and in the same vertex order. A target should move exactly the vertices that it moves in the source file, so that the stored shapes can be used directly at runtime.

The mesh import path feeds each resolved source mesh through the Kelvo builder, optionally generates tangents, and then pulls out the resulting vertex data and topology into a `built_mesh`. Nothing in that path looks at `mAnimMeshes` on the `aiMesh`, so whatever morph targets assimp reads from the glTF never reach the `kelvo_mesh`, and `MorphTargetCount` is never set.

The difficulty is that the builder does not keep the source vertex order. It may weld, split or reorder vertices, and tangent generation can add more. So I cannot just copy `Target->mVertices` across by index. While the builder is still alive, I need to record, for every resulting vertex, which source vertex it came from. `KelvoGetOriginalVertex` gives me that. I will store the mapping on `built_mesh` next to the vertex data so later passes can use it, the same way `BindBones` already takes the `built_mesh`.

With that map, each target becomes a `KelvoP3VertexType` vertex data sized to the built vertex count. Each entry is the target's position for the original source vertex, put through `Source.ToModel` exactly as the base positions are, so the two agree in space. Assimp hands over whole positions rather than offsets, so I store them as they are. I considered storing deltas, which would be smaller. But that would mean subtracting from transformed base positions and picking a convention the reader would have to know. Absolute positions keep the data plain. The new vertex data also has to be added to `Asset.VertexDatas` so it gets written out. `BuildMeshes` needs a call to this pass beside `BindBones`, and that wiring still needs checking.

For edge cases, I skip a target that is null, has no positions, or whose vertex count differs from the source mesh, because indexing it through the map would read out of bounds. A target with an empty name gets "morph" plus its index so every target still has a name. If no target survives, the mesh keeps no morph array at all. Only positions are carried for now; normals and tangents of targets are left out.

The test builds a single triangle inline in a glTF with one target that, per its comment, lifts the third corner by one along z. It then imports it and reads the kv2 back. It should pin down that exactly one target exists and that its vertex count equals the mesh's. It should also check that every morphed vertex matches the base position except that the lifted corner gains one in z. Because the builder may reorder vertices, the test finds the lifted vertex by its base position at x 0, y 1 rather than by index. That also exercises the original-vertex mapping.